While a message body is being read aloud, the only way to skip ahead or go back is to stop or to jump to another message. In a long mail that is tiresome: a listener who missed a sentence has to hear the whole body again, and one who wants to skip a quoted block has to sit through it. I want an option that, when enabled, lets the listener move forward or back one paragraph during a body reading. Reading resumes at the start of the paragraph reached, and this works even while paused. With the option off, reading must behave exactly as it does now.

Today `SayPrepared` gives the engine the whole body as one text. Without a speech language it calls `Say(Spoken::Body, lead + state.SpeechText)`. With a language it says the intro, switches to `state.SpeechLanguage`, says the body, and switches back to "nl". Once the body is queued as a single utterance, the controller has no idea how far the engine has got. Moving by paragraph is therefore impossible, because there is no position to move from.

I don't want to ask the engine for a position, which would need bookmarks or offsets I would have to check exist. Instead I will hand the body over in pieces, and only when a new `ReadByParagraph` setting is on. A small helper cuts the text after each run of blank lines: a "\r\n\r\n" plus any further "\r\n" that follow it. The pieces joined together give back the original text, and an empty body still yields one piece. `SayParagraphsFrom` queues every paragraph from a given index onward, each as its own `Spoken::Body`. Before doing so it records `batchFirst_` and `batchBase_ = bodiesSaid_`. The current paragraph is then `batchFirst_` plus the number of body ends reported since `batchBase_`, clamped to the last index.

Queueing all the paragraphs at once, rather than saying the next one from each end report, keeps the existing end-of-body handling in `BodySpoken` unchanged. The last end still means the body is done. This relies on end reports for texts cut off by `Stop` arriving before the new ones and bringing `bodiesEnded_` up to `batchBase_`. The existing header comment says stale reports are ignored, but I still need to confirm that `bodiesEnded_` still counts them. Otherwise the count after a step would drift.

The language case needs care. The lead and intro are said once in the default voice through `ctx_.speech.Say(nullptr, …)`. Only `SpeechText` is split, and I store `paragraphLanguage_` so every later step switches to that language and back to "nl". Without a language, the lead goes into the first paragraph, so stepping back to it repeats the lead.

`StepParagraph` only acts when paragraphs exist, the last thing said was a body, and `ReadingBody` is set. Going forward at the last paragraph does nothing. Going back at the first reads it again. Any other step stops speech and re-queues from the new index. If the reading was paused, I clear `Paused`, reset `paused_`, and set the play and pauze buttons as a resume would, so the new place is heard at once. To keep stale paragraphs from being stepped through, I clear `paragraphs_` when a header is said, when `BodySpoken` finishes, when a read-all run starts closing in `ReadRunStep`, and at the start of every `SayPrepared`.

Around this, the header gets the new members and declarations, `MailSettings` gets the flag, and `EmailConnection` forwards `NextParagraph`/`PreviousParagraph` to the controller. The interface those override, the key or button bindings, and settings persistence probably need matching work. Tests should cover several things:
- The splitter round-trips, including extra blank lines, text without blank lines, and a trailing separator.
- The current index follows the reported ends.
- Back at the first paragraph repeats it, and forward at the last is a no-op.
- Stepping while paused resumes.
- The language case switches voices around each batch.
- With the setting off, the body is still said as one text.